Resolving an open-ended spectrum range like "#n-", or a file name given without a selector, needs to know how many spectra the file holds. Today that count is only available as a by-product of fully reading a spectrum, so a JCAMP-DX file with many points gets its table converted just to learn how many blocks it has. Each format should be able to report its spectrum count cheaply, without reading or converting any spectrum. A file that cannot give a count should stop with a clear message.

Right now readJcamp does everything in one pass. It checks the size limit against kJcampMaxFileBytes, reads the text, runs parseJcamp, then jcampSpectrum for the requested subfile, and sends any failure to readFault. The reader table is growing a count entry so callers can ask how many spectra a file has. For JCAMP-DX that number is the count of blocks with a table, which the parse alone gives through jcampSpectrumBlocks. Building a JcampSpectrum is wasted work, and for micrometre or nanometre units it also resamples.

So I'm moving the size check, the read and parseJcamp into their own function, parseJcampFile, which stops on a parse error as before. readJcamp calls it and then runs jcampSpectrum as before. countJcampSpectra calls it and returns the size of jcampSpectrumBlocks. I'd rather share the parse step than add a flag to readJcamp or fake a SpectrumRequest. A count of zero has to stop the same way readJcampHeader does. I'm moving jcampSpectrum's "no table" message into the shared kJcampNoTable constant so both paths say the same thing.

Elsewhere, SPC gets countSpcSubfiles from the raw fnsub, deliberately unchecked. OPUS always counts one spectrum, and the table and its doc comment change to match. A test should pin down that a multi-block JCAMP file with some blocks lacking tables counts only the blocks with tables. It should also check that a file with no table stops with the kJcampNoTable message, and that an unparseable or oversized file stops with the same message readJcamp would give.